Source headers currently live in flat folders such as model, storage, drawing, stats, editing, statistics, toolkit, settings and main. Nothing in the include paths tells you whether a header is toolkit-independent logic or Qt interface code. We want the non-GUI logic and the Qt widgets separated into two clearly named top-level areas, with every include naming its area. That way dependencies point in one direction, and core code can be built and tested without the GUI.

Today the main window source includes its headers by bare folder paths. Model and storage code such as date_text and data_file sit beside GUI folders like editing, statistics, toolkit and main. The same flat scheme runs through the editing pages, statistics pages, the tests and the benchmark code. Because of that, a reader cannot tell from an include whether the main window pulls in plain data logic or another widget. The build also can't easily keep core code from reaching into Qt. I'm regrouping these folders under a core prefix (model, storage, drawing, stats) and a gui prefix (editing, statistics, toolkit, settings, main). The render headers and the test helpers like opened_budget and temp_folder keep their current paths. I'd rather qualify every include with its area than add more include directories. Extra include directories would hide the split again and could let two same-named headers shadow each other.

For this file that means rewriting its own header and every project include except the render ones. I'll re-sort them alphabetically so core comes before gui, with render last. The namespace varnelle::gui and the code below stay as they are. The same rewrite has to go everywhere else: the editing and statistics pages, the GUI tests, and the benchmark that uses model and storage. The build files probably need their include roots and source lists updated too, which still needs a look. A clean build of the application, the tests and the benchmarks is the real check. Any stray old-style include should then fail to compile instead of resolving to the wrong file.